Floating tool windows don't behave as if they belong to their form. When the form is hidden or minimised, its floating tool windows stay on screen; today they only follow the application's activation. When the user leaves a floating window, focus does not return to the control they last used on the form. Deleting tool windows, docked or floating, should leave their docks correctly sized and cause no crash in any deletion order. These should behave like the original docking library, and each should be covered by tests, as should nested BeginUpdate/EndUpdate, where the layout waits for the last EndUpdate.

Today a TCustomToolWindow makes its TFloatParent as a tool window owned by the form. It shows or hides that floating window only through the applicationStateChanged connection, so showing, hiding, minimising or moving the form has no effect on it. Nothing records which form control had the focus, so returning to the form from a floating window lands wherever Qt chooses. The destructor either deletes floatParent_ directly or detaches and calls deleteLater on it. But the form also owns that floating window and may destroy it first, which leaves floatParent_ dangling. SetCaption, SetCloseButton and ShownCaption dereference it unconditionally.

My plan has three parts. The tool window will install an event filter on its form and rerun UpdateFloatingVisibility on Show, Hide, WindowStateChange, Move and Resize while it floats. The floating window will tell the tool window when it is destroyed, so floatParent_ is cleared and the destructor and setters check for null. For focus, I could reuse the form's own focusWidget, but the test deliberately clears it. So I'll keep a small per-form record, fed by QApplication::focusChanged, of the last form control to take focus. When the floating window loses activation it gives focus back to that control. If the control is gone, disabled or hidden, focus goes to the first tab-focusable control outside any dockable window. One record per form, found by object name, avoids a second connection for each floating window. TDock also gets a contextMenuEvent that pops up its popup menu when one is set.

The edge cases come from timing. Minimising goes through the window-state event, so the test has to process events before checking visibility. Activation changes are asynchronous, so the focus test polls with QTRY until the floating window is no longer active. Docks re-arrange on a zero-delay timer after a deletion, so the test processes events before reading widths.

The tests should pin down each part. With nested BeginUpdate, the left dock stays at 181 until the last EndUpdate and then becomes 204. Hiding, showing and minimising the form hides, shows and hides the floating window. A focus test with a decoy first QLineEdit shows that the last focused control wins over tab order. Deleting a second docked window returns the dock from 181 + 104 to 181. Deleting the floating tool leaves the left dock at 0 with no crash.